Launching the app with a plain PNG, or dropping one on the window, only opens it when the file already carries a drawing. A CAD print should instead have its lines brought in as the drawing's "CAD Layer", and dropped ordinary pictures should come in as layers. Without this, plans from CAD cannot be traced over.

Right now the workspace owns the image stack, layer operations, undo store, refresh, UI, profile and the drawing document, but it has no owner for importing. So HandleCommandLineFile sends the kImportImage launch case to OpenFile, and a drop always calls OpenFile. I am adding two members to the workspace: a CadLineImport built on the stack, layer operations, undo store, refresh, ui and profile, and an ImportImageProcessor that takes the same but the layer operations, plus the codec and the drawing document. They go after unitsManager, so every reference they hold is already constructed. Keeping them as members lets the frame, the command hookup (kImportCadLines) and the drawingResized callback all reach the same instances.

An import can resize the drawing to fit the layer. Because of that, LoadDrawing for undo has to rebuild the page at the drawing's size and keep the margins. A test should launch with a plain 600×400 PNG and check that layer 2 is named "CAD Layer", that there are three layers, that the layer's part width is 150 and it has lines, and that the drawing width is 150.